The captions for the day pages take their date and time format from the process-wide default locale. Each test fixture therefore forces `QLocale::setDefault` to Russian in `SetUp`. Other fixtures do the same for person charts, forecast dates and reports. Because of this hidden global state, the output depends on whatever ran last, and the tests leak their locale into one another. The caption and date functions should take the locale they format with explicitly. Tests can then ask for Russian output directly, with nothing global to set.

Today `GoodDayCaption` and `ConstellCaption` take only a `Moment` and format it through the default `QLocale`. That is why `DayPages::SetUp` calls `QLocale::setDefault(QLocale(QLocale::Russian, QLocale::Russia))`. The person chart, forecast year, personal report and personal forecast fixtures repeat the same line. Changing the default is process-wide and is never undone. Test order can therefore decide the result, and any production code that changes the default would silently change these texts. I could keep the global and just save and restore it around each test. That still leaves the formatting code dependent on hidden state.

Instead, the captions will take the locale as a parameter, as `CalculatePerson`, `ForecastDate` and `CalcGoro` will. The tests will pass a shared Russian locale value, `kRussian`, from a small test header. That header replaces the `<QLocale>` include and the `SetUp` overrides. The person chart tests get a `Calculated` wrapper so each call site stays short. The expected strings must stay exactly as they are. Those are "12 установлений, 21.06.2024 12:30:05", the midnight case with the time left out, and "28 созвездий, 21.06.2024". Keeping them proves the explicit locale gives the same output the forced default gave. Callers in the application need a look, so they can pass the user's locale where they used to rely on the default.